Every read the server makes against its SQLite database in the data folder pays for file locking. SQLite assumes another process might open the same file at any time, so it takes locks and goes through the shared-memory WAL index on each transaction. Nearly always the server is the only program using that file, and read-heavy workloads lose throughput for nothing. The server should keep the database to itself by default, so reads are cheaper. Operators who need the sqlite3 shell or a backup tool on the live file should be able to opt back into shared access. If a second server is started on the same data folder, it should fail with a message that says why.

Today `SqliteConnection` opens the file with `sqlite3_open_v2` and passes a null VFS, which means the default unix VFS. That VFS assumes other processes may be using the file. It takes POSIX advisory locks and maps the `-shm` WAL index so those processes can coordinate. `SqliteStorage` builds one writer connection with READWRITE|CREATE and some number of READONLY reader connections, all from this one process. For the common case, a single server owning its data folder, the per-transaction locking is pure overhead.

SQLite ships a "unix-excl" VFS for exactly this case. It holds the file lock for the life of the connection and keeps the WAL index in heap memory rather than in a shared-memory file. The process's connections still share that index, so the writer and the readers keep seeing each other's commits. I also considered `PRAGMA locking_mode=EXCLUSIVE`. With WAL it also stops using shared memory, but it applies to one connection at a time, and I don't think the reader connections could open the file while the writer holds it. The VFS choice sits at open time and covers every connection the same way, so I'll pass it through `sqlite3_open_v2`. I'll add a `SqliteAccess` parameter to `openSqliteStorage`, `SqliteStorage` and `SqliteConnection`. `Exclusive` selects "unix-excl" and the other value keeps the null default. The declaration of `SqliteAccess` belongs in the header, which I still need to update. The caller that turns the config into this value also still needs a look.

On the config side, `ServerConfig` gets `sqliteSharedAccess`, default false. It is set from `--sqlite-shared-access` or from `QUILL_SQLITE_SHARED_ACCESS`, and the help text explains the trade-off. When another process already holds the file, the failure probably shows up during the WAL pragma or the `BEGIN IMMEDIATE` in the constructor as SQLITE_BUSY. The existing catch only reports "cannot prepare database" with SQLite's text, which leaves an operator guessing. I'll check `sqlite3_errcode(writer_.db)` for SQLITE_BUSY and add a hint that another program, most likely another server, has this data folder open. Any other error keeps today's message.

Tests should pin down a few things. In exclusive mode, a write through the writer is visible through a reader connection. Opening a second storage on the same file while the first is alive fails, and the message includes the hint. In shared mode, a second connection from outside the storage can read the file while the storage is open. The flag and the environment variable should both set `sqliteSharedAccess`.